The template chooser has to know what applying a template would overwrite before it can ask "overwrite?". That is the number of ticked items for the catalogue kind, or the typed text for the manual kind. Today it finds this out by sending synchronous window messages to its parent window. The answer then depends on the composer's views sitting behind that window's message filtering. We want the chooser to ask its caller directly, so the overwrite confirmation works no matter how the window routes messages, and so the chooser stops relying on the window-message mechanism.

Right now CTemplateDlg keeps a QPointer to its parent. In Apply it sends WM_GET_TICKED_COUNT or WM_GET_MANUAL_TEXT through SendWindowMessage and passes a pointer to a local int or QString. Those locals only get filled if some view has filtered the parent's messages and answered them. The other views are moving off that filter to a signal bus: the AutoP view drops its event-filter removal, and the scan view drops its eventFilter. The chooser is probably one of the last things depending on it. Once those filters are gone, ticked stays 0 and the text stays empty. ApplyAsks would then likely never prompt, and a user's work could be silently replaced.

Instead of moving this request onto the signal bus too, I'll let the caller hand the dialog a std::function that returns a small TemplateOverwrite value with a ticked count and a text. The caller already owns the state. The catalogue view can return m_flow.Ticked().size(), and the manual view can return Text(). A plain callback like this is synchronous and typed. It doesn't need a broadcast or a pointer cast, and it only needs to run at the moment Apply is called. The parent pointer member is no longer needed, and neither is the WindowMessages include.

The callback defaults to empty, which means there is nothing to overwrite and Apply passes zero and an empty string. Both TemplateClicked sites have to supply one. A test should check two things: a nonzero ticked count, or non-empty text, sent through the callback makes Apply ask the overwrite question; and with no callback, Apply picks the row directly.